The file list's state type still carries a "State" suffix, even though it is simply the file list. Every tool button, dialog, filter strip and panel that works on the list should refer to it by the plain name, so the code reads consistently wherever the list is passed around.

TreeButtons keeps a reference to the list state, takes it in its constructor, and passes it to the static standInTree, which the rebuild lambdas in applyTreeChoice and chooseSort call on their copied state. The panel that owns the list copies and swaps that state through helpers named after the type. Once the type is renamed, this header, and every other user of it, has to follow, or it stops compiling. Behaviour should not change: standInTree still returns early when the copy already has a tree, when shownCount is zero, or when listedNames is empty. The lambdas' captures also stay as they are.

I am renaming the type outright rather than keeping a compatibility alias, because an alias would leave two names for one struct. The include moves to browse/FileList.h. The forward declaration in FindForm stays a struct. FilterTabs, FileListPanel and ListingData change too, and the copy and swap helpers become CopyFileList and SwapFileLists. No new test is needed, since the existing tree and sort tests should pass unchanged. I still need to search for leftover uses of the old name.